The floor bench, which compares our hi-hat onsets against the reference's on one clock, gives verdicts I can't trust. Our hits are found by matching the hat's waveform and the reference's by a silence rule, so a frame the capture drops inside a sound can hide one of our hits but not theirs, or the reverse. The goal also checks only the median, so a single late hit still passes. I want both sides found the same way and every hit held to the limit. Holes heard inside a hit, on each side, and the engine's own reports of holes should be printed. Ours should not exceed the reference's. MidiInput has also moved under audio/inputs.

Right now `run` finds our onsets with `Capture::findAll` against the hat's stereo sample and the reference's with `sineOnsets`, which marks the first frame above 1e-3 after 480 frames below 1e-5. The two detectors fail differently. A frame the capture loses inside our hat breaks the template match, so the hit vanishes. On the reference side, a gap in the sine can only add a spurious onset if the silence rule is met. The verdict then checks that the paired count equals `hitCount` and that the median is within `kGoalMs`, so one late hit among two hundred is invisible.

I'll replace `sineOnsets` with one detector, `onsetsAfterSilence`, and use it on both channels. It keeps the same thresholds: above 1e-3 (about -60 dBFS) after 480 frames, 10 ms, under 1e-5. It adds one rule. A sound that starts again less than 9600 frames (200 ms) after the previous onset is not a hit, since hits are 250 ms apart. It is counted as a hole heard inside a hit, through an optional `holes` pointer. I'll also start `quiet` at 480 instead of 0, so a sound at the very first frame still counts as an onset rather than being silently dropped.

Using a threshold on our side shifts our onsets relative to the template match, because the hat may begin quietly. To keep the comparison fair, I'll run the same detector over the hat's own left channel, built from `hat->at(i, 0)`. I'll take its first onset as `lead` and subtract that from each of our onsets. If the hat somehow yields no onset, the lead is 0. This keeps the numbers comparable to what the template match gave, without trusting the template to survive a lost frame.

The verdict becomes stricter and covers more. Our heard count, not the paired count, must equal `hitCount`. The latest value in `after`, not the median, must be within `kGoalMs`. The spread must stay within `kSpreadGoalMs`. Holes heard in our hits must not exceed those in the reference's, since the capture path is shared and only an excess is ours. I'll also count the engine's own reports. With `tamvolo.audio.debug` enabled through `QLoggingCategory::setFilterRules`, a message handler bumps an atomic whenever a message contains "played a hole". An atomic because the audio side probably logs from another thread. After each run it is read and reset with `exchange(0)` and printed as the graph's cycles without us. It goes into the report, not the goal, because a cycle the graph ran without us isn't necessarily audible in the capture. The printf lines and the failure text change to match the new goal.

One cost is that installing the handler replaces Qt's default output, so any other warnings the engine prints during the bench are swallowed. I accept that for a measuring tool, but it's worth remembering when debugging it. A hole in a hit shorter than 10 ms won't look like a restart, because the silence rule needs 480 quiet frames. Holes shorter than that are simply absorbed into the sound, which is exactly what I want.

The include for `MidiInput.h` moves to `audio/inputs/`, as it does in the test that uses it. That test gets a related fix. A hit cut through by a dropped graph cycle should cause a retry rather than a hard failure inside the try, with the found count checked after retrying. To check the bench itself, I'd run it quiet and busy at both quanta. I'd confirm the heard counts equal the hits sent on both sides, that the range's upper end governs the verdict, and that the hole counts appear and reset between runs.